Reads from the course database fail silently. When a course, participant or question-bank query cannot run, the lists come back empty. Today the screens cannot tell "nothing there" from "the database could not be read", so users get no error. Read failures should report a clear message that names the database file. Opening the database should also collect notices about inconsistent stored data, so they can be shown. Courses also need to store text lists, such as the exam commission, the same way question answers are stored.

Every reader now opens with the same guard: it checks `isOpen()`, calls `db::run`, and returns an empty result on any failure, with nothing passed back. `listQuestions`, `listParticipants` and `listCourses` all follow this shape. The `QString *error` from `run` is simply dropped. Writes already go through `Database::write`, which reports errors. I want a matching `Database::read(q, sql, values, error)` that runs the query only when the database is open. On failure it fills `error` with "Nie udało się odczytać bazy kursów „%1” (%2)." using the file name and the reason. When the connection is closed, the reason starts as "baza nie jest otwarta". Putting this in one place beats having each caller build its own text. Callers that have no use for the message, such as `readQuestion`, can pass nullptr.

The JSON helpers for answers live in the exam bank's anonymous namespace. Courses now need the same encoding to decode the exam commission. So I am moving them into the db layer as `textListValue` and `textListFrom` and deleting the local copies. Malformed or empty stored text gives an empty array, so decoding returns an empty list instead of failing.

In `open`, after the WAL check, I clear `m_notices` and collect contradiction notices. If that query fails, it goes through `notPrepared` like the other setup failures. The header probably needs the new declarations and the notices member.

Tests should pin down three things. First, `read` on a closed database returns false and names the file in its message. Second, a text list round-trips through `textListValue` and `textListFrom`, including an empty list and non-ASCII text. Third, notices reset on each open.